When a settings write is refused because the file could not be read, the refused value stays in force no matter what the file holds once it can be read again. If another program has meanwhile stored its own value for that key, our stale refused value overrides it, both on reading and on the next write. A refused value should give way wherever the readable file has a value for its key, and persist only where the file has none.

At present HeldBeforeWrite records bKnown as false when the last refresh failed to read the file. On the next refresh a refused entry with bHeldKnown false skips the Holds comparison entirely. It is always Set again and kept, so it wins over whatever the file now says. Nothing is known of an unreadable file, but "unknown" is not grounds to trust our value. Any value found there later may be another program's newer write. The right stance is to treat the file as having held nothing for the key. The refused value then survives only if the re-read file still holds no value.

That lets me drop the bKnown flag. HeldBeforeWrite leaves bHeld false unless the file was loaded with no read error. SRefused then keeps a whole SHeld instead of three loose fields, and Holds compares against that SHeld. The refresh loop calls Holds unconditionally. The test should write K=0 and then refuse K=1 and M=7 during an EIO read failure, silencing the refusal reporter. It then rewrites the file with K=5. K should read as 5 and M as 7, and a later write of L should produce K=5, M=7, L=x in that order.